The program has no window icon of its own, so its windows and taskbar entries show a generic one, and the desktop can't tie running windows to the installed desktop entry. It should show its own icon, the same one the desktop entry names.

Today TApplication's constructor sets the organization name and installs the Chinese Qt translator, but it never sets a window icon or a desktop file name. So every top-level window falls back to the platform's default icon. On Wayland, and on docks that group windows by desktop entry, the windows probably aren't matched to the entry either. I'll build a QIcon from artwork::programIcon at each size in artwork::kIconSizes and call setWindowIcon. I'm drawing at each size instead of scaling one large pixmap because programIcon changes its drawing below 32 pixels: a thicker ring and a single cell, so it stays readable at 16. I'll also call setDesktopFileName with "vistranel" so the compositor can link windows to the entry.

programIcon and kIconSizes belong in Artwork, so Application.cpp only needs QIcon, QPixmap and Artwork.h. programIcon already returns a transparent image for a size of zero or less. The desktop entry's name and its icon still need checking so they agree with "vistranel". A test should confirm that windowIcon() isn't null and lists every size in kIconSizes, and that desktopFileName() is "vistranel".